Between band changes the graph's timer repaints only the plot rectangle. Where that rectangle's right side cuts through the translucent panel, the last column comes out a shade different from a full repaint, leaving a visible seam. Partial repaints should look identical to whole ones.

In compute(), when bandStateChanged() reports nothing, I call repaint on plotX, plotY, plotW() and plotH(), each rounded to an int, so the spectra and curves can refresh without redrawing the scale, buttons and margins. The right edge of that area falls inside the translucent panel. The column at the cut blends differently than it does in a full repaint, probably because the clipped edge is composited against what was already there. So a seam a shade off appears on the right.

I could try to nudge the rounding or pad the width by a pixel, but the cut would still land inside the panel. Instead I keep the left, top and height and run the width on to the component's right edge, getWidth() minus the rounded plotX. The extra strip on the right is cheap to repaint. A band change still repaints everything. The paint test that expects the dirty region of the timer repaint needs its plot rectangle widened to the right edge to match, and it should keep checking that only that region is dirtied until a band changes.